Regex searches over subjects are not bounded in total time. The per-start-position backtracking limits cap each attempt, but a pattern that stays just under them at each of thousands of start positions can run for a very long time. A global search also slows down badly on long text: a pattern matching at every character of a few hundred kilobytes of multibyte text is quadratic. The whole search should have an overall time bound, after which Execute reports failure and keeps no match. Global search should be linear, and invalid UTF-8 should stay harmless.

Right now Execute compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF and then loops over pcre2_match. When the search is global, it advances past each match, or by one character after an empty match, through NextCharacter. The only bounds are the match, depth and heap limits on the match context. Those limits apply per call and per start position. A search fails only when a single attempt blows a limit, so the total work over all start positions is unbounded. A pattern like (x+x+)+y on many short runs of x can spend close to the limit at each start and still "succeed" after a long time.

The global-search slowdown comes from PCRE2's invalid-UTF mode. It checks the rest of the subject again on every call, so a global search that calls pcre2_match once per character becomes quadratic. PCRE2_NO_UTF_CHECK can't simply be added while the subject may hold invalid bytes. So I'll do the splitting myself. I'll walk the subject as maximal valid UTF-8 stretches, using a small validator that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Each stretch is then matched with PCRE2_NO_UTF_CHECK, which keeps the rule that an invalid byte is no character and no match crosses it. For a stretch that isn't at the very start I'll pass PCRE2_NOTBOL, and for one that isn't at the very end PCRE2_NOTEOL, so ^ and $ don't fire next to an invalid byte. Capture offsets come back relative to the stretch, so begin has to be added before storing them. NextCharacter is then applied to the stretch and not the whole subject.

For the time bound I'll add a deadline from a new kTimeLimit and check the clock after every pcre2_match call. One call can still try every remaining start position, so I'll cap it with PCRE2_USE_OFFSET_LIMIT (a compile option) and pcre2_set_offset_limit. Each call only tries starts up to kSliceBytes past the current offset, unless the rest of the stretch fits in one slice, when the limit is unset. On no match in a non-final slice, I move to sliceLimit + 1 and skip continuation bytes to land on a character start. A callout-based timer would also work, but slicing keeps the loop structure I already have and costs little per call. Lowering kMatchLimit wouldn't help either, since the problem is the count of start positions.

There are edge cases to watch. If the subject starts with an invalid byte, the first stretch is empty, and it is still searched. After the last stretch that ends before the subject's end, NextValid skips all trailing invalid bytes and leaves an empty stretch at the end. A pattern like x* then gets an empty match there too, which I want: it is a real position. An empty match at the end of a stretch moves on to the next stretch rather than past the subject. The deadline check also fires after successful calls, so a search that is still busy past the limit fails even if it has found matches; groups_ and matchCount_ are cleared in that case.

The header needs the two constants, the chrono include, and the class comment should mention the time limit alongside the backtracking limits.

Tests should pin down three cases. The (x+x+)+y pattern over a few thousand short x-runs must return false with no match, well within a few seconds. The x* pattern over 100000 three-byte characters must succeed quickly with 100001 matches, and with a trailing invalid byte, 100002. The existing pathological cases need a per-case expected match count.